Turning a 44-character base64 key text into its 32 raw bytes is only possible through the key-making path, which prints errors. Other callers need to check and decode such a text quietly, just getting success or failure, with the output buffer left alone when the text is rejected.

Today `fill_raw_key` does the job inline. It rejects a text whose length is not `KEY_BASE64_LEN`, rejects one that fails `is_key_text`, and then calls `base64_decode_exact` straight into the key for `KEY_LEN` bytes. Each failure goes through `report_error` with `SCOPE_GENERATE_KEY`. That coupling to reporting is the obstacle: anyone else wanting the same check-and-decode would have to copy these steps or accept the printed errors. I want a `decode_key_text` declared in the header, `[[nodiscard]]`, returning 0 or -1, placed after the anonymous namespace so it is visible outside. I am not exposing `is_key_text` and the decoder separately, because the length check, character check and decode belong together.

The new function checks length and characters before decoding, so a rejected text leaves `key` unwritten. `fill_raw_key` keeps its own length check first so its "base64 key length" message stays. The repeated length check inside is cheap. Any other failure maps to "base64 key characters". Tests should pin down a valid text decoding correctly, and -1 for short, long and bad-character texts. They should also check that the buffer is untouched and nothing is printed, and that a non-canonical final character is rejected, if `is_key_text` enforces that as the header comment probably implies.